The command-line tool only recognises `--lang` after the command name. Writing `ravolin-tool --lang en board …` treats `--lang` as the command and fails as unknown. A trailing `--lang` with no value is silently passed to the command as an ordinary argument. A bad language code aborts before the command is even looked at, so `help` stops working and the message does not name the command. I want `--lang` to be accepted anywhere on the line, and a missing or bad value reported clearly under the command it belongs to. Help must still work.

Today `main` bails out with usage when there are fewer than two arguments, takes `argv[1]` verbatim as the command, and scans only from index 2 for `--lang`. So the option is position-bound, and anything placed first is the command, including `--lang` itself. The value check is `arg == "--lang" && i + 1 < argc`. When `--lang` is the last word, that check fails, the `--lang=` prefix test fails too, and the bare `--lang` lands in `args` for the command to choke on, or to ignore. An unknown code prints "--lang takes en or ja" with a plain `ravolin-tool:` prefix and returns 2 on the spot, before `help` or an unknown command name is considered.

I'll scan every argument from index 1. `--lang X` and `--lang=X` are consumed as options, and the first argument that is neither becomes `cmd`. The rest go to `args` as before. Rather than failing inside the loop, I'll record the problem in a `lang_fault` string and decide afterwards. A trailing `--lang` records that it needs a value (en or ja). An unrecognised code records the "takes en or ja, not '…'" message, but only if no fault is stored yet, so a later bad code never replaces an earlier fault. A later valid `--lang` still sets the language, but the stored fault remains and still stops a known command.

The order of the decisions matters. With no command at all, I print the fault if there is one, then usage, and return 2. The help words come next and ignore any language fault, because asking for help should not fail over an option the user is still getting wrong. For a real command, the fault is printed as "ravolin-tool <name>: …" with status 2, matching how the commands prefix their own errors. An unknown command still gets the unknown-command message and usage, which is the more useful complaint there.

To tie the fault check to "this is a known command" without repeating it ten times, I'll replace the if-chain with a static table of name and function pointer, all of the form `int(const Args&, Language)`. The four commands that don't take a language (`dump`, `build`, `export`, `check`) get captureless lambdas that drop it. I could have kept the chain and checked the fault before it, but then an unknown command with a bad code would report the language instead. The table also hands me the name for the prefix. It needs `<utility>` for `std::pair`.

The language now matters more downstream, since opening the program folder treats a broken place-names file as fatal for English but only a warning for Japanese. That makes parsing `--lang` reliably important. Tests should cover these cases:
- `--lang en board …` and `board … --lang=en` behave the same.
- `board --lang` and `board --lang xx` each exit 2 with the `ravolin-tool board:` prefix.
- `--lang xx help` prints help and exits 0.
- A bare `--lang` prints the fault plus usage with status 2.
- An unknown command is still reported as unknown.